Several benchmark files each keep their own copy of the helper that pumps the Qt event loop for a set time, and two of them also repeat the code that writes a song's bytes to a file. Consolidate these so the benchmarks share one definition and stay consistent.

In this benchmark, writeSong builds the song with the writer, copies w.bytes() into a local vector, opens a QFile and writes it if the open succeeds. The file also defines runEventsFor, which loops on QCoreApplication::processEvents with a 5 ms cap until a QElapsedTimer reaches ms. Another benchmark has the same two blocks word for word. A third defines runEventsFor differently, with a QEventLoop quit by a single-shot QTimer. Three copies that can drift apart is the need here.

I'll move both helpers into the shared benchmark header that already holds medianMs, marking them inline. That header then needs QCoreApplication, QFile and cstdint. I'm keeping the processEvents version because two copies already use it. The QTimer-based file will now get that behaviour too, waking at least every 5 ms, which is worth checking. Probably each benchmark can then drop its own QFile and QCoreApplication includes, but that still needs a look. The write should still fail silently when the open fails, same as now.